The `--markup` output of `conjugate`, and the markup column of the paradigm table, spell codes as long tags such as {tense}, {pers}, {q} and {note2}. The test helpers that read and write markup use short tags for the same codes: {T}, {P}, {Q}, {n2}. That gives two vocabularies for one set of codes. Tagged text from the tool cannot be pasted into a test as it is, and the two lists can drift apart. I want one tag spelling everywhere, the short one, so that `--markup` output, paradigm tables and test fixtures all read the same way.

Right now two tables map control codes to readable tags. The CLI renderer has its own `Tags` array of fifteen entries. It writes {tense}, {pers}, {q}, {note1} and {note2}, and it formats any other byte below 0x20 as {xNN}. The test-text helper keeps a second table of sixteen pairs with the short names {T}, {P}, {Q}, {n1}, {n2}, plus {b0}. It has its own `IsControl` rule: it skips tab, newline and carriage return and counts 0x7F. Both sides have the same job of naming markup codes, but they disagree on names and on which bytes count as tagged. That is why the paradigm expectations here say {tense} and {pers}, while fixtures built through the helper would say {T} and {P}.

I want one source of truth in the engine: a shared tag list, a predicate for which bytes get tagged, and a function that gives the tag for a byte. Both the renderer and the test helper will use it. I could instead just rename the entries in the CLI array to match. That would still leave two lists to keep in step, and the two different control-byte rules would still disagree about unknown codes. One shared definition removes both problems. In the renderer's `ToTags`, the hand-rolled search with its snprintf fallback turns into a call to the shared test and the shared tag lookup. In the helper, `TagAt` walks the shared list. Its {xNN} parser then accepts a code only if the shared predicate calls it tagged, so text read back in and text written out follow the same rule.

I'm taking the short names because the test fixtures already use them and they keep the lines compact. The codes that have no short form keep their names: {pass}, {abil}, {neg}, {cop}, {none}, {end}, {ex}, {hl}, {/hl}. The main renames are {tense}→{T}, {pers}→{P}, {q}→{Q} and {note2}→{n2}. {note1} probably becomes {n1} as the helper spells it. {warn} is in both lists and I need to keep it in the shared list.

Edge cases. The two unknown-byte rules differ, so I need to check what the shared predicate does with tab and newline. The renderer used to tag every byte below 0x20, and a language line could contain a tab. I think the helper's view is right: tab, newline and carriage return stand for themselves. I also have to check that the renderer still cuts and converts the plain stretches through `AnsiToUtf8` correctly once the condition changes from `b >= 0x20` to the new predicate. The helper's `<algorithm>` include and the local `Hex` formatting in `ToTags` are no longer needed there. `Hex` stays only for parsing.

Other places need updates too. The `--markup` help text should name the new tags and say what {T} and {P} mean. The `TStyle::Tags` comment should point to the shared header. The expectations in the conjugate markup tests, the sentences test (gel{T}mek) and this paradigm test all change. The paradigm's TSV markup column is user-visible output, so anyone parsing it will see the new spelling.

For the tests, the paradigm rows should pin the walk positions with the new spellings. That covers the infinitive, the past at row 13, the first rows of the passive and negative blocks, and the last passive-impotential gerund with {pass}{abil}{neg}{T} chained together. The known-form checks should cover the question form with {Q}…{P}…{Q} and the not-recommended Past+Past with {end} and {n2}. Together these show that the short names come out of the real CLI path and not only out of the helper.